Text fields still lack proper mouse and touch selection. A click or tap should place the caret. Double-click should select a word, triple-click the line, and shift-click should extend the selection. Dragging after a double-click should grow the selection by whole words. Touch users need taps that snap to a word edge, draggable selection handles with a magnifier, a long-press, and the cut/copy/paste menu. Dragging past the field's edge should auto-scroll. Without these, the fields feel broken next to native ones, especially on phones. The behaviour should come through one per-frame pointer call that hosts feed.

Right now the text field can lay out its text with ui_text_break_lines and handle keys. It also knows the caret, the anchor (-1 when nothing is selected), a horizontal scroll offset and whether the menu is open. Pointer input probably goes no further than placing the caret, if that. I want one function that hosts call every frame. It would take a small pointer record: position, pressed/down/released edges, frame dt, touch and shift flags, the visible width, and whether the field gained focus on this press. That keeps the state machine inside the field, with no platform code in it, so I can test it with a fake UI and a glyph measurer that gives every byte 10 units.

Click counting needs state that lives across frames: a click count, a timer since the last press, and the press position. A press counts toward a multi-click only when it comes soon enough and lands near the last one. The tests fix both limits. Gaps of 0.2 and 0.25 keep counting, a gap of 0.4 resets to a single click, and a quick press more than 10 units away also resets. Count 2 selects the word and count 3 selects the line. In a single-line field the line is the whole text. In a multi-line field it is the hard line under the pointer, so "abcdefghijkl mn" runs from 3 to 18. Both multi-clicks open the menu on release. Shift-click keeps the old caret as the anchor and ends up with no menu.

Drag needs a mode: plain character drag, word drag after a double-click, and handle drags. Word drag has to keep the first word selected when the pointer moves backward. So when you drag from "world" back into "hello", the anchor flips to the far end (11) and the caret snaps to the word start (0). I record the offset between the pointer and the handle when the handle is grabbed. That way the handle does not jump to the finger, and a drag of 30 units moves the caret from 5 to 8. The grab reach is tight, though: 21 units past the end handle still grabs it, and 22 falls through to a normal press. While a handle moves I show the loupe, and on release I open the menu.

Auto-scroll runs while the pointer is held near either edge of the view. It moves at a fixed rate per second times dt, so the frame rate does not change it, and it clamps at zero. The test checks the rate over 60 frames, the clamp at 0, and a single frame at the right edge, 10 units in from the 200-unit width.

Touch needs different rules. A tap snaps to the nearer end of the word, and a tie goes to the start: "abcd" at 20 gives 0, "hello" at 30 gives 5, and "ab cd" at 30 gives 3. A touch that travels more than 10 units before release is a scroll gesture, so it must leave the caret alone. A tap inside a selection toggles the menu and keeps the selection. Long-press fires after about half a second of holding still, which is what the 31 frames at 1/60 in the test exercise. If the field just gained focus, the long-press selects the word. Otherwise it places a caret that follows the finger. Either way, release opens the menu and clears the long-press flag.

The field struct needs new members for all of this: click count, drag mode, handle offset, loupe flag, long-press flag and timers. I should check that keyboard edits and focus loss reset the menu and drag mode. I also need to confirm that the two metric arguments I pass (17 and 20 here) feed the handle and line geometry the way the expected numbers assume.